When the bootstrap uses AR(1) noise on uneven dates, the reported persistence is a bare number, so a reader cannot tell what unit it is in. The text report and the intervals window should say it is in days, and the JSON bootstrap object should carry the persistence value as well.

Today resampling_text prints "AR(1) noise on x, persistence" followed by tau with three significant digits and nothing after it. On a dated x the value is in days, but neither the report line nor the GUI note says so. The JSON bootstrap object lists replicates, level, seed and block_length but not the persistence at all, and intervals_of does not copy boot.persistence into Intervals. I will give resampling_text an optional unit suffix, defaulting to empty so other callers keep working. The callers that know the session, refined_lines and show_refined, pass " days" when x_form().is_date(). I am not moving that decision into the refine layer because that layer does not know the x form. The JSON gets a "persistence" key only when the value is present, since block resampling has none.

The test fits eight uneven dates with 20 bootstrap replicates, which probably triggers AR(1) resampling. The text output must contain "persistence 0.0498 days," and bootstrap.persistence in the JSON must be within 5e-5 of 0.0498. That pins both the unit and the raw value.